When the result list is scrolled sideways and the user switches to another group tab and back to the list view, the list stays scrolled and opens partway across, hiding its left columns. Each new view should open the list at its left edge, so users always see the start of every row.

Today the horizontal position of the result list lives in the resultScroller value. Nothing resets it when a group tab stages its view, so it carries over from one view to the next. Whatever offset was last used stays in the scroller, and resultList stays moved left by that amount. The natural place to fix this is TabActions::groupStage, which already resets other board state for the next view, such as hiding searchRowCover and showing the splitter. Setting resultScroller to 0 there should put the list back at its left edge. I'd rather do that than clamp or reset inside the list-command handler, because the scroll should start fresh for every new group view, not only when list mode is re-entered. I still need to check that setting the value also moves resultList back to left 0; the test asserts this.

For the test, I'll extend the Search DirectoryAndListCommands case. It clicks near the right end of the scroller three times and first asserts that the scroller value is positive and the list's left is negative, so the reset really has something to undo. It then switches to tab 3, clicks listCommand, and expects the scroller value and the list's left to both be 0. Finally it returns to tab 1 so the tree checks that follow still start from the same state.